When a provider answers with a failure status, the HTTP client keeps the whole error body, however large. A multi-megabyte error page then goes into error messages, the terminal and the HTTP API's events, and the client waits for all of it to arrive. Failed replies should keep only a bounded start of the body, marked when cut, with the text still valid UTF-8. The transfer should stop early once that limit is passed.

Today the non-streamed path in the HTTP client appends every chunk to resp.body whatever the status. The Anthropic StreamMessage sink also appends all of a non-200 reply into a plain std::string. So an error page of any size is held in full and then printed through Failf. I want one shared collector in the header, next to HttpResponse, so the client and the provider sinks all cut at the same limit, kMaxErrorBody at 64 KiB. Its Append returns false once the limit is exceeded, which fits BodySink's "return false to stop" contract: the client's Transfer sets stopped, and a CURLE_WRITE_ERROR with stopped already counts as success.

The cut has to back off to a character boundary. A multibyte sequence split at the limit would otherwise leave invalid UTF-8 before the mark. Bodies of exactly the limit must not be marked. Once truncated, every later chunk is refused. The HttpResponse body comment needs updating. Tests should send a huge error body and check the exact limit, the mark, a clean cut through a multibyte character, and that the request returns promptly.